The test sources and the code around them have drifted into several ad hoc layouts. Include order differs between files, some lines run well past the column limit, multi-statement lambdas in the table-driven VAT tests are crammed onto single lines, and argument lists wrap in inconsistent places. This makes reviews noisy, because every edit invites unrelated reflowing. I want these files brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour. Every test should still compile and pass exactly as before.

Right now the article test file opens with the Qt includes (QDate, QSqlQuery), then a blank line, then gtest, then the project headers. Its sibling window test puts its own header, masterdata/article_window.h, in the middle of the project includes. Several statements in the test file are hand-wrapped or overflow the limit. The margin-case loop packs its initializer list right after the for header. The VAT adjustment cases put two or three statements inside one lambda on a single line. The EXPECT_EQ on ui.notices wraps its ternary awkwardly. The tiny Da helper spans three lines even though its body is a single return. None of this is wrong, but no tool would produce it, so every tool-assisted edit would reshuffle it.

Wrapping by hand would leave me with a third style. The fix that lasts is to let the formatter decide everything and accept its output wholesale. That gives gtest its own group ahead of the Qt headers. Where a file has a primary header, as the window test does with article_window.h, that header goes first, which also shows that it compiles on its own. Short functions like Da collapse onto one line. Lambdas with more than one statement break onto separate lines, while the single-statement "no" case stays inline. Long argument lists get rewrapped at the limit. The same pass touches the other sources too. One example is the access specifier in SilentUi, which is indented by two. Another is the exception message construction in Save, and the ChooseSaveFile calls in the exporters.

The main risk is include order. Moving gtest above the Qt headers only matters if some header quietly relied on something included before it. Gtest and the Qt headers probably do not depend on each other. I still want a clean build of every touched file to confirm it, especially where a primary header moves to the top, since that is exactly the case that exposes a missing include.

I also have to read the reflowed literals closely. In the long EXPECT_EQ on ui.shown[0], only ui.shown[0] is moved to its own line; the string itself stays unsplit, so the assertion compares the same text. In the large-data helper, the SQL in the INSERT is split differently, with "ekpreis, " now its own adjacent literal. Adjacent literals concatenate, so the statement text is unchanged, but I will check that the spaces at the piece boundaries survive. The Case tables in the margin and VAT tests must keep the same values in the same order, including the refused flag on each row.

No production logic changes. No function signatures, message texts or test expectations move, and I make no unrelated cleanups while in these files, because mixing them in would defeat the point of a formatting-only pass. If the formatter's configuration needs to be in the tree for others to reproduce this, it should come along with the reformatting. I need to check whether it is already there.

No new test is needed, because behaviour is the thing that must not change. The existing suite is the check. The VAT adjustment cases must still report refusal exactly for the fractional and empty inputs. The margin cases must still hit their expected prices to the cent. The window tests must behave as before. Beyond a full passing run, running the formatter again over these files should produce no further edits. That is what shows the style is now stable rather than merely different.